The CLI log repeats the workflows' GUI advice, such as "Click "Update" to update firmware.", but a terminal user has no button to click. After each such line, the text output should give the matching tornelvox command, with the port and device directory in use. JSON output is left alone, since scripts issue their own commands.

Today CliFrontEnd::AddMessage passes each text straight to output_.Log, so button advice reaches the terminal exactly as the GUI would show it. Workflows log in texts of any size. An advice line can be split across two AddMessage calls, or one text can hold several lines, so I cannot match whole texts. I keep the unfinished last line under a mutex, since messages may come from other threads. At each line break I ask CommandInsteadOfButton for a command. When one comes back, I log the text up to that break and then Say the command. To bound memory, an unfinished line longer than kLongestAdviceLine is dropped and flagged long_line_, and it advises nothing.

Main enables this through SayButtonCommands with a context built from the options. In JSON mode the call does nothing. Tests should pin down the command for each button. They should check quoting of the port and device directory, that no command is given when the running command already does what the button does, and that look-alike lines get nothing. The output must be identical however the log is split.